The POSIX platform sources do not match the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as their condition. The grouping and ordering of include blocks varies from file to file. Empty loop bodies and one-line function bodies are written inconsistently. I want these files, including the dynamic library loader, brought in line with the project's standard formatter output, with no change in behaviour. Then future edits produce clean, reviewable diffs instead of incidental reformatting noise.

The library loader source has several guard clauses with the body on the same line as the condition. Examples are the null check in `DlCloser::operator()`, the empty-path and failed-`dlopen` returns in `load` and `loadHost`, and the early returns inside both `find` overloads. The include block also has a blank line between `<dlfcn.h>` and the standard headers. The sibling sources for named events and processes have the same habits. They also split system and standard headers into separate blocks, put empty `while` bodies on two lines, and write one-line destructors. All of this is what the project's formatter configuration is meant to rule out. The drift is purely stylistic.

I am doing this as a pure reformat under the formatter's rules rather than hand-editing only the spots that bother me. In this file that means putting every single-statement body on its own indented line. I also merge the include group so `<dlfcn.h>` sits directly with `<mutex>`, `<string>` and `<vector>`. The other platform files get the same treatment in the same pass: headers sorted into one block, empty loop bodies collapsed to `{}`, and short functions expanded. That keeps the whole directory consistent and no later change has to carry unrelated whitespace churn. I keep the braceless single-statement style rather than adding braces, because adding braces would be a larger, semantic-looking edit.

Care is needed to keep the logic byte-for-byte equivalent. The `ordinal != 0` guard in the ordinal lookup, the `zavroOrdinals` table walk, and the `RTLD_NOW | RTLD_LOCAL` flags must all stay exactly as they are. No test changes are needed. The existing suite should pass unchanged, and probably the most useful check is that running the formatter again produces no further edits.